A web page's own loads, and frames of other sites inside the application's page, now go out through the engine's network stack, not through the platform's URL loading. Their cookies do not last between launches and ignore the platform's cookie accept policy. The wanted outcome: the engine's cookie jar persists with the application's other website data under Library, it follows the platform's accept policy, and clearing document cookies also reaches these loads. Sites should keep their sessions the way they do on the phone.

Today the header says the context's data manager keeps local storage, databases and caches under Library, and that the "hybroute" scheme brings the pages' sub-resource loads back to this process. It also says deleteDocumentCookies reaches only the documents' own cookies, because sub-resources use the platform's store. That no longer holds. Only the loads the application answers (its schemes, files, its own pages' web loads) are routed now. Everything else goes out unrouted through the engine with its own cookie jar. So in makeContext I give that jar persistent SQLite storage as "cookies.sqlite" in the data folder, and only when the folder is non-empty. In noteStorageUse I apply the platform's HTTPCookieStorage accept policy to the context. I do it there, when pages are about to run, and not in makeContext, because the policy may change between context creation and use. I cache the applied value on the context, stored one above the value so that zero means "none set yet", which avoids resetting it on every call.

"Always" maps to accept-always, third parties included, because the application's pages are files and every site they frame counts as third party. OnlyFromMainDocumentDomain maps to no-third-party. The comments here must state the jar's file, the policy sampling, and that deleteDocumentCookies now covers unrouted loads. A test should probably pin persistence across launches and the policy applied when storage is first used.